One-off statements without parameters, like the patient store's stub insert and delete, go through a full execSql even though nobody runs them again. Each one costs extra server round trips. A lighter way is wanted: send the statement once, run it at once and keep nothing. Its failures must still come back as errors.

Today execSql probably prepares the statement, keeps the handle and executes it. It leaves count_ Pending so that rowsAffected can ask getAffectedRecords later. For statements like PatientStore's stub insert and delete, which are built as text and never rerun, the prepare, the stored statement and the kept count are wasted. I want a method that closes any open statement and rejects empty SQL with DataError. It throws logic_error if params_ is non-empty, since there is nothing to bind. It converts serverText_ to Win1252, calls ensureStarted, and hands the text to the attachment's execute with the transaction handle and the database dialect. There are no metadata or buffers, and status.check turns failures into exceptions.

The count is unknown, so count_ becomes Gone. That means the rowsAffected message must stop claiming the statement ran again, changed or ended. Transaction-control statements are excluded because they would bypass the transaction object. A test should check these points. The call starts the transaction, and the insert is visible in that transaction. A duplicate key raises uniqueKeyViolation. A delete that matches no row is fine. Rollback undoes the insert.